The CLI export and card tests are hard to read and partly duplicated. Every command line passed to the tovi runner spells each argument as a QStringLiteral inside a brace list, so short commands spill over several lines and the flags get lost in the noise. The test file also keeps its own little "read a whole file" helper, and the media, real-world and robustness tests each keep another copy of it. I want the CLI tests to state their command lines almost as typed in a shell and to use the project's shared way of reading a file. No assertion or tested behaviour should change.

Right now the CLI test file has an anonymous-namespace `read(const QString&)` that opens a QFile and returns its contents, or an empty QByteArray if it cannot open it. The tests use it to check exported GIFs and JPEGs: decode the bytes with `ImageSource::fromData`, count frames, test the JPEG magic bytes, and summarise delays. The same helper is pasted into the real-world decoder tests and the robustness tests. Each call to `runTovi` builds a QStringList by hand, with `QStringLiteral` wrapped around every flag and value. Because of that, simple invocations like `export <fixture> -o <gif>` become multi-line statements that clang-format breaks in awkward places.

For reading files I will drop the local copy and call `tovi::readFile` from `app/atomic_write.h`, which the other test files are moving to as well. That keeps one definition in the project instead of several private ones. One thing still needs checking: the old helper returned an empty array when the file was missing, and assertions like `readFile(jpg).startsWith(...)` or `fromData(...)` followed by `ASSERT_TRUE(decoded)` depend on a failed read giving something harmless, not throwing or aborting. I need to confirm that `readFile` has that contract before relying on it. If it does, a failed export still shows up as a clean assertion failure.

For the command lines I want a variadic `tovi::test::args` in the CLI test support, brought in with a using-declaration next to `runTovi` and `CliResult`. It has to take a mix of plain string literals and QStrings, because the tests pass `fixture(...)`, `dir.filePath(...)` and `busy.fileName()` alongside literals like `"-o"` and `"--dry-run"`. I prefer this to the other obvious route, writing `QStringList{...}` with `QStringLiteral` only where needed, because that still needs a wrapper on every literal and doesn't get the calls onto one line. All the literals here are ASCII, but the helper should still convert from UTF-8 so a later Polish title can be passed the same way. Values such as `"2,0"` for `--speed` must reach the program unchanged. The decimal comma is what that dry-run case exercises.

I will leave the `exported({...})` lambda in `MotionAndTheSizeAhead` alone, since it takes its extra flags as a brace list and converting it is outside this tidy-up. The `busy.gif` setup still writes through a QFile, so the QFile include stays where it is needed.

Outside this file, the other test sources drop their own `read` and QFile-based writers for `readFile` and `test::writeFile` from `support/device_fixtures.h`, and they include `app/atomic_write.h`. The test targets probably need to link whatever provides `readFile`. I should check that the CLI test target already does.

No new test is needed. The existing expectations are the check and must all stay as they are. That means 24 frames at 240×240 for the video GIF, 12 frames for the two-turn still at 6 fps, exit status 1 with the Polish messages for the unreadable `.mov` and the empty fragment, status 2 for `--format png` on a GIF and for `--slot 6`, a JPEG header for the video frame exported with `--format jpg`, and the card's 14 frames with a final delay of 240. If the suite passes unchanged with the new helpers, the refactor kept the behaviour.